The test for Backslash checks the two portable cases, "/home/musik//" and "/home/musik", with two separate assertions. The tests across the project are being made more compact, with related expectations grouped into one comparison. This test should do the same and still check exactly the same behaviour.

Right now BackslashRemovesOneTrailingSeparatorOfThePlatform has two separate EXPECT_EQ calls. One shows that "/home/musik//" loses only one slash. The other shows that "/home/musik" comes back unchanged. Both describe a single rule: strip one trailing separator, no more. Other test files are moving to a single comparison over a std::pair, std::tuple or QStringList for facts that belong together, so I'll put both results into one std::pair and compare it with the pair of expected strings. That keeps the expected values next to each other. If the check fails, the output still shows both results.

The Windows-only assertions under Q_OS_WIN stay as they are. They cover backslash and mixed-separator inputs that only matter on that platform. The expected strings stay exactly the same: "/home/musik/" for the doubled slash and "/home/musik" for the bare path. The test must still require that exactly one separator is removed, and that a path with no trailing separator is left unchanged.